The background (BG) filter's GL resources outlive their usefulness in two ways. When a filter is deleted, its star, sky and colour textures and its display lists stay allocated until some view's paint gets round to releasing that filter's cache, and a fisheye sky of 4096 x 4096 alone is 64 MB. When the shared GL context goes away and a new one is made, the filter's cache still holds the old names and its "already built" marks. It then draws with names that mean nothing in the new context. Deleted filters should free their GL memory promptly, and a filter should rebuild cleanly in a fresh context.

Today FilterBGGL_cls owns four GLTexture_cls objects (star, textureA, textureB, colour) and two raw GLuint display lists, starList and domeList. BuildStarList and BuildDomeList call glGenLists when the field is 0 and then compile into it. Cleanup runs only through the ReleaseGL override, which releases each texture and calls glDeleteLists. The class comment says a deleted filter's list keeps the cache until a view's paint calls ReleaseGL. So freeing depends on a paint walking that list, and nothing in the cache knows which context its names belong to.

The second problem is worse. The cache also holds flags that say what has been built: starLoaded, starCount, starScale, bgScale, useCurve, colorMap, the constants and colourBuilt. If the context is destroyed and recreated, these flags still say "built", and the integers in starList, domeList and the texture names are stale. Calls like glCallList(c.domeList) or t.Bind() would then name objects that do not exist, or that belong to something else, in the new context.

The other GL code is moving to a per-context name wrapper, GLName_cls, with a kind (List, Texture, Renderbuffer, Framebuffer). Make() creates the name on demand and returns it, Name() reads it, and Release() hands it to the owning context's registry, which deletes it at the next paint. The FBO code and GLTexture_cls are being converted the same way, and GLTexture_cls now keeps its name privately, so its public name field goes away. I'll use the same wrapper for starList and domeList. Then BuildStarList and BuildDomeList become glNewList(x.Make(), GL_COMPILE), the draw calls use Name(), and the texture checks switch from t.name to t.Name(). With the names owned this way, the hand-written ReleaseGL has nothing left to do. Destroying the cache just passes everything to the registry and makes no GL call. Whether the base FilterGLCache_cls and its callers still need ReleaseGL needs a look.

For the stale-context case I could check every field's Name() before use. But that would leave the built flags out of step with the names: starLoaded could be true while the star texture is gone. It is simpler to give the cache a sentinel. A cheap list name, context, is made when the cache is made. Since it reads 0 once its context has gone, CacheOf can test it and throw the whole cache away, then build a new one with a fresh sentinel. Everything rebuilds from default state, so the flags and names agree again.

Edge cases include a cache built before the first context exists, and a filter deleted while no view paints for a while. In that case the names wait in the registry, not in a filter list, which matches how the FBOs now behave. The old ReleaseGL also set the lists back to 0. The wrapper's Release has to leave Name() at 0, so the lazy "if (!c.domeList.Name()) BuildDomeList" check still works. The sentinel costs one display list per filter, which is negligible.

Tests should check several things. A cache whose context is torn down is replaced on the next CacheOf, and its built flags come back to defaults. The star and dome lists are rebuilt in the new context. A deleted filter's textures and lists reach the registry and are freed at the next paint of a view. Destroying the cache makes no GL call.